The two yes/no prompts, the plain question and the question about a list, each carry their own copy of the same answering logic. Both take a queued test answer if one is waiting. Otherwise, where no dialog can be shown, they report the question as unanswered and return No. Otherwise they ask the user. Because the logic is duplicated, a fix to one prompt can miss the other and their behaviour can drift apart. Both prompts should share a single definition of that rule while behaving exactly as they do today.

Today UserInteraction::question records the question in queues().asked. It then tries take() on queues().answers. If nothing is queued and canShowDialogs() is false, it calls unanswered("question", title, "No") and returns false. Otherwise it calls askUser. questionAboutList does the same after appending title, text and list to askedLists, and differs only in calling askUserAboutList at the end. The only real difference between the two cascades is the final dialog call, so the cascade belongs in one place.

I'll add a private member, answer(title, ask), which takes a std::function<bool()> for the final step. Each public method keeps its own bookkeeping: the asked or askedLists append stays before the call, so the record still happens even when a queued answer is taken. Each then passes a lambda capturing by reference that calls its own dialog. Capture by reference is fine because the function object is only invoked within the call. I prefer this to making one public method call the other, because each prompt has a different recording step and a different dialog. It also needs to be a member rather than a free helper in the anonymous namespace, since askUser and askUserAboutList are members. The header needs the declaration and must reach <functional>, which it probably does already or will need added. I'm also letting the formatter reflow the take template and the input/askText signatures, with no change in meaning.

Tests should confirm that both prompts still consume queued answers in order, still record into their respective lists, and still return No with the unanswered report when dialogs can't be shown.